The number of comma-separated values that make up one command field (12) and one answer field (3) is written out as bare literals. It appears separately in the checker's diagnostics and in the loader that reads the Commands and Answers keys. If one copy drifts from the others, the checker and the loader will disagree. The checker could then report "not a multiple of 12" while the loader slices the list differently. Each width should be defined once and used by both sides, including the message text, so that validation and loading cannot diverge. Behaviour and messages should stay exactly as they are today.

Right now the checker that validates a section's Commands key splits the raw text with SplitCommaText. It tests items.size() % 12, builds a message that hard-codes "not a multiple of 12", and derives fieldCount as items.size() / 12. commandField then finds each field's start by multiplying the index by 12. The Answers branch does the same with 3: the modulus test, the "not a multiple of 3" wording, the count, the caption lookup at i * 3, and the base offset b for each field. The loader functions LoadCommandFields and LoadAnswerFields repeat the same 12 and 3 literals when computing their counts and offsets.

Nothing is broken today, but the layout of a field record lives in several places at once. The checker's promise of which trailing values "are ignored" is only true because the loader happens to divide by the same number. That is the coupling I want to make explicit. I'll use two named constants, CommandValuesPerField and AnswerValuesPerField, defined somewhere both the checker and the loader can see, probably next to MaxFields, which both already share. I could add a local constant in each file, or hide the arithmetic behind a small helper. Local constants would keep two sources of truth. A helper would hide the per-index offset arithmetic, which commandField and the caption loop both need inline. Named constants alongside MaxFields are the smallest step that removes the duplication.

The message text must come out identical. So I build it from std::to_string of the constant, and the wording stays "values, not a multiple of N: the last R are ignored". The remainder and division must use the same constant as the offset multiplication. Otherwise a field's base index could read past the end of items. Today that can't happen, because count is items.size() / width and the highest offset read is still inside the list. Keeping one name everywhere preserves that. The MaxFields cap and its "th are ignored" message stay as they are.

Beyond this checker, both loader functions need the same substitution. I should grep for any other bare 12 or 3 tied to these lists, for example in editors or writers. A test should pin down the current behaviour. Use a Commands list of 13 values, which should give one field plus the error reporting one ignored value with the exact text. Use an Answers list of 7 values, which should give two fields and one ignored. Also check that the loader yields the same field counts as the checker for the same input.